Printed invoices carry no GiroCode today, so a customer has to type the IBAN, the amount and the invoice number into the banking app by hand. Page 1 of an invoice should show a scannable payment code whenever the company has an IBAN. Because some users won't want it, the settings dialog needs a checkbox for it. The choice has to be saved with the other registry settings, default to on, and survive a restart.

The settings-rules file reads and writes the registry values from a SettingsStore. There is a key function for each entry, such as "Schriftfarbe Titel", "Rechnungsbasis" and "Empfangsbestätigung". readRegistryValues falls back to a default string when an entry is missing, and writeRegistryValues stores the title colour as a colour number and the others as "1" or "0". The GiroCode on/off choice belongs in the same place. I add a giroCodeKey returning "GiroCode" and a bool giroCode in RegistryValues, defaulting to true. When reading, I follow the receiptConfirmation pattern: the default is "1", and the value counts as off only if its trimmed text is exactly "0". A missing or odd value then leaves the code switched on, which is the intended default. Rechnungsbasis works the other way, because only "1" is special there. Writing mirrors reading with "1"/"0". RegistryValues compares with a defaulted operator==, so the new field is compared automatically.

Other places need the new field too. The header gets the key declaration and the field. PrintEnvironment gets a giroCode flag. The e-invoice page of the dialog gets a checkbox. The invoice printer skips the code when the flag is off. Whatever copies RegistryValues into PrintEnvironment and the dialog probably needs wiring, and I still have to check that. Tests should cover a round trip through the store, a missing key reading as true, and "0" reading as false.